Batch runs are capped at five replacement rows. A sixth --pair is refused with "at most 5 --pair options", and a --pairs file with more than five non-empty rows is rejected. That cap only exists because the window has five rows of boxes. People who keep longer lists of substitutions have to split them over several runs by hand. We want --batch to take any number of rows from --pair or --pairs, with the report showing one column per row. The window should keep showing five rows, filled from the first five rows of a file.

Right now ApplyOption refuses a further --pair once line.Pairs.size() reaches MaxPairs. The pairs-file parser enforces the same cap by counting rows. The batch side is built on fixed arrays of MaxPairs: the report's FPairOfRow, per-page Replacements and Cuts, and the totals. The help text describes this as well, with report columns for "rows 1 to 5" and "up to five" pairs. So lifting the cap is more than deleting the refusal. Everything downstream has to size itself from the number of rows it actually has.

In this file I drop the MaxPairs check in the --pair branch and simply append. I also rewrite the usage text: the report gives the replacements of each row (rows 1 to 5, or as many as given), --pair takes any number, and without --batch the window is filled from the file's first five rows. I am not adding a separate limit or a new option. The window's five boxes remain its own concern, and batch mode just follows whatever it is given.

The other pieces fall into place around that. BoxesOf sizes the boxes from the pair count. The report takes a row count of at least five and keeps its columns in vectors. The notes guard indexes that can run past a page's vectors. When many rows replaced nothing, the notes print the first few and then a "N more rows" line, so a long list does not flood stderr. The file parser grows the boxes one row at a time and drops empty rows at the end, so a trailing newline does not create extra columns. Tests should check that a seventh --pair shows up as a row7 column with correct counts, that a long pairs file is accepted, and that the window still fills only five rows.